A row in the results table does not say why it ended as it did, and a refused plan file gives localized text but no short, stable name for the fault. Rows should end with a "reason" column, and every kind of refusal should have a name.

Today the column test treats every row column after the first two as a plan quantity: planQuantities() must equal keys.mid(2). A "reason" column is text, not a measured value with a ReadingUnit. So it must not join the quantity list, and quantityUnit should never be asked about it. I am putting it last, after the quantities. The test then checks that the final key is "reason" and that planQuantities() matches only the keys between the first two and that last one. Placing it at the end keeps the existing quantity order, so the unit checks for ua1, start_delay and corr_2c need no change.

For refusals, the test already loops over malformed plans. It checks the file:line:column prefix and that the Chinese refusal text is non-empty. I will add a check that the fault carries a non-empty name there too. That catches any fault kind those malformed plans reach without a name. Such a name probably also feeds the reason text, though that wiring still needs a look.